Every payslip calculation builds a fresh engine of each family, and each of those engines registers its whole variable list and parameter codes one at a time. That means copying every name, rebuilding the name lookup map and recomputing the "clean names" flag on every calculation, even though the lists never change between engines of the same class. This work repeats needlessly on a hot path. Engines of one class should share a single prepared copy of their variable names, while lookups, adding names and clearing the store behave exactly as they do now.

The variable store keeps three pieces of state: a vector of names with "0" at index 0, a map from name to index, and a flag saying whether every name is fresh, non-empty, and free of blanks and braces. `add` updates all three for each name, and `clear` resets them. An engine constructor calls `add` once per variable, so every calculation repeats the same inserts for a list that is the same for the whole class. The values really do belong to each engine. The names and their index do not.

I plan to move the names, the map and the flag into a `Names` record that the store reaches through `shared_ptr<const Names>`. A static `prepare` builds a record from a list of names once, and `adopt` installs it and sizes `values_` to match, all "0". An engine class can then make its schema once and hand the same pointer to each engine, and the interpreter exposes this as `registerVariables`. I considered copying a prepared store by value into each engine. That would still copy the vector and the map on every calculation, so sharing through a const pointer is the better fit. The names are immutable once shared, which is what the class needs.

The tricky case is `add` after `adopt`, because the shared record must not change under other engines. `ownNames` therefore copies the record when `use_count()` is not 1. Only after that does it cast away const, which is sound because every record is created through `make_shared<Names>` as a non-const object. `clear` now installs a fresh empty record instead of resetting in place, so it never touches a shared list. I moved the append logic into a free helper so that `prepare` and `add` compute the flag identically: a duplicate, an empty name, a blank or a brace clears it, and once cleared it stays cleared. `find` reads it through `clean()`, and `findWholeName` and `findInJoinedNames` now go through `names_->`. The index-0 and past-the-end checks stay as they are.

Elsewhere, the interpreter's parameter codes get the same treatment in a shared prepared list. The engine header gains an `EngineSchema` and an `initialise` overload that takes it, and it drops `propertyNames_`. The property-name lookup presumably has to come from the shared store now, so that needs a look.

Tests should pin down several things. A store that adopts a prepared list finds the same indices as one filled by `add`, in both generations, including the fallback search over joined names when names are not clean. `add` on one engine that shares a list leaves the other engine's names unchanged. `clear` after `adopt` yields just "0". After `adopt`, `values_` has one "0" per name, including index 0.